In the photo browser's cover flow and grid, an item whose file yields no picture (a song, a document, a damaged photo) stays on its "Loading..." placeholder for ever. The user cannot tell a file still loading from one that will never have a picture. Such items should settle once their load is done and show an icon for their file's kind. That means audio, video, image, document or text, archive, mail message, or a plain-file icon for anything unknown, chosen from the file's name extension.

Today VKPhotoLoader::run decodes each job's bytes with DecodePicture. When the result is null it simply continues, so nothing is posted for that index. deliver is never called for it, and the Photo keeps its loading identifier, so isPlaceholder stays true. The tests even codify this, expecting items 200 and 300 to remain placeholders. The cause is that run treats "no picture" and "stop requested" as one skip condition. Only the stop case should skip.

I want the worker to post a delivery even when the image is null, and to keep skipping only on a stop request. The choice of icon then happens in deliver on the main thread. That fits: the registry pixmap probably belongs on the main thread, and deliver already guards against stale generations and against items that are no longer placeholders. For a null image I look up nodes_ at the index, take the node's name, and map it to an icon name. I set the image to ui::ImageRegistry::Pixmap of that name at a fixed 256×256 size, and the UID to "icon:" plus the name. A stable UID beats a fresh UUID here: identical icons share an identity, and a Photo method can recognise type icons by the prefix. That lets tests and callers tell them from real pictures. The node may be null, so I fall back to an empty name, which lands on the generic icon. The Delivery comment in the header needs to change, since a null image no longer means the end of a run. The end of a run is marked by index -1.

For the mapping I use QMimeDatabase with MatchExtension only, because sniffing content would mean reading bytes again. I then map the MIME type's genericIconName against a small table: office types, text and html to 2, image to 3, video to 4, audio to 5, package to 6. I don't trust generic icon names to cover every type, so there's a fallback on the MIME name prefix for audio/, video/ and image/. message/rfc822 gets 7, and anything else gets 8. The database is a function-local static, so it's built once. I expose this as a free function in the header so it can be tested directly.

Edge cases: upper-case extensions like MP3 should still match, and MatchExtension should handle that case-insensitively. A name with no extension, or an empty one, resolves to application/octet-stream and so to 8. The set of icon names must actually exist in the image registry; that still needs a check.

Tests should pin the mapping for wav, MP3, mp4, mov, jpg, pdf, txt, zip, a name without an extension, and an empty name. In the loader test, the picture-less items should no longer be placeholders. They should carry "icon:3IconImage" (the fake files there are probably images), have a non-null image, and be at version 1. The helper that counts loaded items must exclude type icons so the count of 198 still holds.